Pages are still tied to the document/view machinery. Binding takes a document and a host view, and each update notification carries a sender view that no page uses. I want pages decoupled from the shell so they depend only on the character they edit. The ui headers also need splitting into shell and widgets groups.

This file is a test fixture. It implements a page-host interface and records hints, counts modified marks, and fans OnCharacterChange out to the pages in reverse order. Every call passes nullptr as the sender view. Page.cpp's Bind currently stores a document, a view and a character taken from the document. NotifyAllViews and SetDocumentModified route through the document. Every page override of OnCharacterUpdate ignores its CVARN_View parameter. Dropping the parameter from the base signature and all overrides is simpler than keeping a dead argument around. Routing notifications through a host object (PageHost) lets pages stop knowing about CVARN_Doc at all.

Beyond the fixture, every page header and source file needs the new two-argument signature, and Page.cpp needs the single-argument Bind. The includes must move: ChildFrame and DocFixture go to shell/, while FindField, MyListCtrl, MyPropertySheet, VarnResources, QtText and AccessibleNames go to widgets/. The fixture's own forwarding call also has to drop the nullptr sender. Tests should pin down two things: the fixture still records each hint and delivers it to every page, and pages react to hints exactly as before.